The day overview repaints its whole spectrogram image on the window's thread, and there are two costs. Opening an archived day stalls the window while that day's picture is built. During live recording, every cycle that adds one point repaints the entire day. Opening a day should not freeze the window, and a new point should cost only the columns it covers.

At present, `Changed()` calls `BuildSpectrogram()`, which allocates a fresh `MinutesPerDay`-wide image and fills it with the no-measurement grey. It then walks every point, and for each point with a row and a successor it scans the gaps with `none_of` to decide whether the point reaches up to its successor. All of this runs on the GUI thread, both when `SetData` receives a freshly read archive day and when the live day grows by one point. I want to move the painting into shared free functions: one that builds a whole image from a `DayOverviewData`, and one that paints columns starting at a given point index. The archive reader, which already runs on any thread, can then produce the image next to the overview and carry it in `ArchiveDay`. The widget gets a second `SetData` overload that takes both and only records what the image shows.

For the live path, I keep a small record of what the image was painted from: the point count, and probably the scale and gaps. `Changed()` repaints incrementally only if the day merely grew into that record. Otherwise it rebuilds the whole image, for example when the max value, the nm range or the gaps change. One edge case matters: the previously last point has drawn only its own minute, and now it has to extend to its new successor. So the incremental repaint starts at `Points - 1`, not at the first new point.

The plain `SetData` has to clear that record so it never reuses a stale image. Callers such as `OverviewPane::OnRead` and the benchmarks move `day.Spectrogram` along with the overview. A test should pin down that an incrementally grown image equals a full rebuild of the same day. It should also check the rebuild fallback when the scale changes. `SpectrogramPicture()` gives the test access to the image for that comparison.